The help text gives the wrong order for where the remote-console password comes from. It says the environment variable is used first and then --password-file. The order in effect is the reverse: an explicitly named password file takes precedence. The help should state the real precedence so users are not misled about which source wins.

The help() text currently says the password comes from the variable named by kPasswordVariable, else from the first line of --password-file FILE, else from a terminal prompt. The intended order puts an explicit --password-file first. Someone who sets both and trusts the help would expect the wrong source to be used. Unclear precedence for credential sources is confusing, so the help has to agree with the resolution code. I still need to check that the resolution code tries the file first and change it if it does not.

I'll reword the sentence so the file comes first, then kPasswordVariable, then the prompt. I'll keep the variable streamed from the constant rather than hard-coding its name, and keep the lines wrapped near the current width. The helpRow entries for --json and --password-file stay as they are. A test should check that the help output names the file before the variable, and that when both are supplied the file's first line is the password used.